The GUI tests look up controls by object name and use the result straight away. If a name is misspelled, or a control is renamed or missing, the lookup gives back nothing and the test crashes the whole test run. It does not fail cleanly with a message saying which control on which screen it could not find. This affects the About screen tests and many others. When a lookup fails, the affected test should fail with a readable message and the rest of the suite should keep running. That way a broken screen shows up as a test failure rather than a crashed test binary.

Today the About screen tests call `screen->findChild<QLabel*>("lblTitle")` and the same for `lblVersion`, `lblBuild`, `Image1`, `cmdOK` and `cmdSysInfo`, then call `text()` or `pixmap()` on the result right away. `okClosesTheScreen` and `systemInfo` pass the lookup result to `QTest::mouseClick(..., Qt::LeftButton)`. None of these checks for null. If the UI code renames `cmdSysInfo` or drops `Image1`, the test dereferences a null pointer. That kills the process, and the other test classes lose their results too. The same pattern appears in the login, backup, member navigator, report viewer and screen registry tests. So this is a shared need, not a local fix.

I could scatter `QVERIFY(x != nullptr)` before every use, but that roughly doubles the line count. The login tests' `username()` and `password()` accessors show why it is awkward: they return a pointer, and a `QVERIFY` inside a non-void helper does not compile cleanly. Even where it does, it only returns from the helper, not from the test. A single shared test header with a templated lookup is better. It takes the parent widget and the object name and returns the typed pointer. When nothing matches, it stops the current test with a message that names the type, the object name and the parent. How it aborts the test from inside a helper still needs a decision, since Qt's check macros only return from the enclosing function. I will also add a small click wrapper so the left-button mouse click is spelled once. Where a test already holds a valid pointer, the plain `QTest::mouseClick` is fine, and the screen registry test can keep it.

While doing this I want to stop searching the whole main window where a narrower parent exists. The report viewer test resizes "the first `QMdiSubWindow`", which is fragile once several screens are open, so it should resize the viewer's own parent. The backup tests find dialogs with `m_window->findChild<BackupsDialog*>()`. They will probably be better served by a lookup of the active top-level window of that type, with the same failure behavior. Each test file that uses the helpers needs the new include. In the About test nothing else moves: the assertion on `screen->parentWidget()->pos()` and the `MessageLog` checks stay as they are.

The existing About assertions stay the contract. They cover the title "Kelvane", the version text "Version 4.7 - 12/23/2020", the build line built from `BuildInfo::version()` and `shortDate(BuildInfo::date())`, the non-blank picture, the button captions, OK closing the screen, and System Info reporting when no viewer is available. They should all keep passing after the switch. I also want to check by hand that looking up a deliberately wrong name now fails that one test with a message naming the control, instead of crashing the run.